Several source files, including the table column tests, the table form tests, the template table definitions and the graph number field validation, contain lines much longer than the rest of the codebase. Some also have uneven spacing before trailing comments, with two or more spaces where one is the norm. These lines are hard to read in side-by-side views and review tools. They also churn whenever someone runs the formatter locally. The code should be brought to one consistent, formatter-clean layout: long lines wrapped, comment spacing normalized. Behavior, test data and messages must stay exactly as they are.

Right now the test fixture in this file builds its column list with calls such as choiceColumn and realColumn written on single very long lines. The cell-changed handler lambda is crammed onto one line. A few EntryCase rows carry long error strings like "Entry could not be evaluated:\rinvalid character(s) in expression" inline. The comments on the message and cellText fields are aligned with extra spaces. None of this is wrong functionally. It just doesn't match what the formatter produces, and the same pattern shows up in the table form tests, the template specs and TGraphNumberField::Validate.

The cause is simply that these lines run past the column limit the formatter enforces. That limit is probably around 100, judging by where the wraps land, but I should confirm it against the project's format configuration. Rather than hand-wrapping, I'll let the formatter decide the breaks. That way re-running it later is a no-op. Hand-picked breaks that disagree with the tool would just come back as noise in someone else's change. That is why the results look slightly unusual in places, for example EXPECT_EQ opening on its own line before e.message(), or the parameterTable call for table 6 breaking right after its open parenthesis.

The main edge case is string literals. The formatter must not split or alter them. The message texts, such as "If column if a topdepth then the next column must be a float column", have to stay byte-identical, typo included, since tests compare against them. The same goes for the \r separators inside the evaluation messages. Trailing comments like the one on kDepth lose their extra padding, which is harmless. Brace-initialized vectors and QTest::newRow stream chains get rewrapped, but their element order must not change.

Because this is whitespace-only, the check is that every test still builds and passes unchanged. The typed-entry cases, invalid-entry cases and the depth-pairs definition error should report exactly as before. A formatter check over the touched files should also come back clean. No new test is needed, since no behavior moves.